The designer's control hint always appears a fixed distance below the pointer. When the user runs a larger pointer, for example with XCURSOR_SIZE set to 48, the pointer image covers the hint's text. The hint should sit below the pointer by the height of the actual pointer image, so the name and class stay readable.

Right now TDEngHint::ShowNow places the shared hint window at the pointer plus kPointerHeight, a constant of 20 pixels that is meant to be the height of a standard pointer image. That assumption fails once the pointer size is not the default. I plan to replace the constant with a call to PointerImageHeight() from toolkit/PointerSize.h. That keeps the sizing question in the toolkit, where it is a platform concern, and out of the designer. Adjusting the constant would only move the problem. Where the platform does not report a size, the helper probably falls back to a classic image height of 32.

The unit test for the hint's position must then expect Centre(edit1) plus (0, 32) in place of (0, 20). The real-input test sets XCURSOR_SIZE to 48 and checks that the hint's top-left lands 48 pixels below the point the pointer rests on. That pins down that the offset comes from the actual pointer and not from a fixed value.